When another mail program deletes or replaces messages on the POP3 server after the message list was read, retrieving a listed message fails with the same kind of error box as any other POP3 failure. The reception of reports has no way to tell "the mailbox changed meanwhile" apart from a real failure, so it cannot explain the situation to the user in its own words. Retrieval should report that case separately, log it without showing a dialog, and let the caller also have the message exactly as the server sent it.

Today `checkUidl` asks the session for `uidl(row.number)` and throws a plain `Pop3Error` when it differs. `retrieve` catches every `Pop3Error` the same way: it logs and shows the "not compatible" box, then returns false. So a changed mailbox looks exactly like a broken server or an incompatible message. There is a second problem too. When the message was deleted meanwhile, its number is no longer listed, and the single-number UIDL command then fails as a command. That failure would not even reach the "a changé" text. Taking the whole listing via `uidls()` and looking up `row.number` gives an empty value for a missing number. That compares unequal to the stored uidl, so deletion and replacement both land in the same "changed" case.

I want a `MailboxChangedError` derived from `Pop3Error`. Because it is a subclass, `remove`, which documents throwing `Pop3Error`, keeps working for existing callers, and callers that care can catch the narrower type. In `retrieve`, the narrower catch has to come before the general `Pop3Error` one. It only logs `e.text()`, since the caller will tell the user. A bool can't carry three outcomes, so `retrieve` returns a `Retrieval` enum: Retrieved, Failed or MailboxChanged. It also fills an optional `QByteArray *rawOut`, and only on success. The default is nullptr so other callers stay unchanged.

`TfMessage` has to store the raw bytes and a changed flag, reset both in `clearMessage`, and expose `mailboxChanged()` and `rawMessage()`. The existing account test should then assert that `mailboxChanged()` is true and that no dialog was shown, while `DeleteExecute` still throws `Pop3Error` and the message stays stored.